Today the HTTP endpoint can only be protected by one shared static bearer token (KORVEL_HTTP_TOKEN), and that token is the only way to listen on a non-loopback address. Operators want the MCP endpoint to act as an OAuth protected resource. Clients should sign in with access tokens from an authorization server named by KORVEL_HTTP_ISSUER, for the resource named by KORVEL_HTTP_RESOURCE. A server configured this way should be allowed to listen beyond loopback without a shared token.

LoadHttpSettings copies the KORVEL_HTTP_* settings from the config layer into HttpOptions. CheckExposure refuses a non-loopback host unless options.token is set. The config loader now reads issuer, resource, scopes, write scope and introspection client credentials. It already rejects a token together with an issuer, rejects the other sign-in settings without an issuer, and rejects an issuer without a resource. It leaves URL checking to httpd. So in LoadHttpSettings, when the issuer is non-empty, I validate both the issuer and the resource with CheckSignInUrl and return its failure as is. Then I build options.sign_in by moving the fields out of settings. An empty issuer leaves sign_in unset, so nothing changes for token-only setups.

CheckExposure then has to treat sign_in as enough protection, just as it treats a token. I keep the failure text as it is. HttpServer builds the verifier from options.sign_in, so filling the optional is all the wiring this file needs. Tests should cover these cases. A bad issuer or resource URL fails with CheckSignInUrl's text. An unset issuer leaves sign_in empty. A non-loopback host with sign-in and no token passes CheckExposure, and one with neither still fails.